Reading a GAV file today refuses an assembly that contains itself, but it accepts a chain of nested assemblies of any depth. The programs walk assembly trees by recursion, so a very deep chain in a file can exhaust the stack. A file whose assembly chain is deeper than the library's documented maximum depth should fail to read cleanly. The error message should name that limit.

CheckAcyclic already walks every assembly once, depth-first and with an explicit stack instead of recursion. It marks each assembly as new, on the path, or done, and fails on a back edge. That makes it the natural place to measure depth as well. A separate recursive depth walk would hit the very problem I am guarding against. I add a per-assembly levels vector that starts at 1. At the moment an assembly turns done, every assembly child under it is already done, so its level is one more than the deepest child's level. The level carries over to any later parent that shares the child. If the level exceeds dv_MaxAssemblyDepth, I fail through r.FailAt(instances, ...) with a message naming the assembly and saying it is "deeper than" the limit. That means including dravon/limits.h here.

The comparison is strictly greater-than. A chain of exactly dv_MaxAssemblyDepth levels still reads, and one more level fails. The test should pin both sides: build a chain at the limit and at limit+1, write it, and read it back. Only the shorter chain should succeed, and the failure message should contain "deeper than" followed by the limit. The other programs probably need matching guards of their own, like the one in the STEP loader's recursion over product definitions.